The exec rules module carries two convenience wrappers that build a whole string at once: one for the "rows fetched" progress text and one for the clipboard copy text. Only their streaming counterparts, which reuse or append to a caller's buffer, should remain. That leaves one way to produce each text, and tests should exercise the form the real callers use.

Today ProgressText just creates a string and calls WriteProgressText into it. CopyText turns each vector of strings into string_views and calls AppendCopyLine for the titles and then every row. Both are thin duplicates of the streaming forms. The header comments already say why those forms exist: the worker writes the progress text once per fetched row, and a copy of many rows should never hold them twice. Probably nothing in production calls the wrappers, so they only invite code that allocates per call or holds rows twice. I'd rather delete them than keep them as test helpers. Before removing them I still need to search the whole project for any other callers.

The header must lose both declarations. Its comments get merged so that the "120 rows fetched." example and the ";"/CR LF line format stay documented on the surviving functions. The tests switch to the buffer forms. The progress test should start from a longer, non-empty string, so it checks that WriteProgressText replaces the contents instead of appending. The copy test builds the same two expected texts line by line. That pins down the empty field, the embedded ";" passed through unescaped, and the CRLF after every line, including the last.